When a kart drops an item behind itself, the object sits outside the chase camera's view. The HUD powerup slot simply goes empty, so the player cannot tell the item was laid down. For a short moment the slot should show that the item is now behind the kart.

Today `Race::updateHud` pushes lap time, rank, coins and `kart->m_powerup` to the HUD for each view. Once an item is dropped, `m_powerup` is probably -1 and the slot just clears. The chase camera looks forward, so nothing on screen confirms the drop. I want to keep the normal path and branch only in one case: the kart holds nothing (`m_powerup == -1`) and a short countdown, `m_leftBehindSteps`, is still above zero. In that case the HUD gets `setPowerupLeftBehind(kart->m_leftBehind, view)` instead of `setPowerup`. Checking for an empty slot first means that picking up a new item right away shows the new item, not the old hint.

Other parts must also change. The kart needs `m_leftBehind` and `m_leftBehindSteps`, set when it drops something and counted down each step. The HUD needs the new setter. This probably includes making sure the next `setPowerup(-1)` clears the hint. Tests should check three things: the hint appears right after a drop, it goes away when the countdown hits zero, and a pickup during the countdown shows the real item.